Answers from the module are judged too loosely. An acknowledgement passes when the line merely starts with "OK", and stray records or clock lines in front of it are ignored. A clock read that gets only "OK" turns into a settings read. A signal read takes the last five-character line, or reports an empty reading. When a settings record arrives twice, it is quietly counted once. Each of these means the line has fallen out of step with our commands, yet we act on the data anyway. Such answers should be refused with a clear reason, and settings containing duplicates should be treated as damaged.

Today judgeAnswer barely checks what the module sent back. For an Acknowledgement it returns Acknowledged without looking at the lines, so "OK whatever", or a clock line followed by "OK", both count as a good answer. clockRead takes the first line that starts with "20". If there is no such line, it falls back to an empty settings read, which is why a lone "OK" to "U" ends as SettingsRead. signalRead keeps the last line before the closing one that has SignalReadingLength characters. If none qualifies, it still returns SignalRead, only with an empty reading. settingsRead puts tags in a set, so a repeated record is silently merged.

All of these accept an answer that most likely belongs to another command: a late reply from an earlier step, or two reads interleaved on the line. Acting on that data is worse than stopping. A stale "OK" could confirm a write the module never took, and a mixed read could store settings from two different dumps. I want a distinct verdict, OutOfStep, that carries a short reason. For settings I want Damaged, with the repeated tag as the text and no records. The session can then abort and tell the user the line is out of sync.

I considered tightening each reader on its own terms, for example making the "20" match stricter. The common rule is simpler: the answer must end with a line that is exactly "OK", empty lines aside, and before it there must be exactly what the step expects. For an acknowledgement that means nothing. For a clock or signal read it means one fitting line. A helper, linesBeforeOk, gives me that prefix, and two small judges build on it. acknowledgement returns "zamiast samego „OK” przyszły inne wiersze" if the prefix is not empty. singleLine reports, in order, a bad closing line, a missing fitting line, or extra lines, each with its own message. For a duplicate in settings I reject the whole answer rather than keeping the first copy. A garbled tag or a doubled read leaves neither copy trustworthy.

Several edge cases need care. Empty lines before "OK" must stay harmless. "OKAY" as the closing line is not "OK". Records ahead of a valid clock line mean the answer is someone else's, so that gets the "przed datą i czasem przyszły inne wiersze" message rather than a pass. A four- or six-character line is no reading. Two readings separated by junk now fail instead of the last one winning. Windows-1250 bytes still count as one character each, so "ąę,00" remains a reading. PIN is a settings record too, so a second PIN line must also be caught. The missing count must still ignore PIN, giving 82 records and 0 missing when a PIN is present.

The judgement tests need new expectations. I will reuse one constant for the repeated "not just OK" message. "OK whatever" and the stray clock, record or reading lines in front of an ack or write now expect OutOfStep. The settings rows gain a repeated-tag column: empty means SettingsRead, otherwise Damaged with that tag in text and zero records and missing. Cases to cover are a record repeated in place of a lost one (A05), two full reads back to back (A01), and PIN twice. The earlier "a repeated record counts once" row disappears.

Beyond this file, the session tests have to expect the new outcome and its status text for a clock read answered with "OK" alone or with a record. The session's handling of OutOfStep and Damaged, and the serial link's treatment of bytes that arrive before a command's CR, still need a look so that the whole path agrees.